Arena allocations are packed byte by byte, so after an odd-sized string the next tree node or UTF-16 name can land at an address the host does not accept. Pointers and 16-bit units must be aligned. The arena should hand out such allocations correctly aligned, without wasting space on byte-only data.

Right now ArenaAlloc returns nextFree wherever it happens to sit. After an allocation with an odd length, such as the bytes + 1 that StoreUdfName requests, the next allocation can be misaligned. I don't want ArenaAlloc itself to round up on every call, because 8-bit names and ISO identifiers only need byte granularity. So I'll add a separate aligned entry point. It takes a power-of-two alignment up to 8, works out how far nextFree is from the next multiple, skips that padding, and then defers to ArenaAlloc. That way zeroing, refusal and block chaining keep a single implementation.

When the padding does not fit in bytesLeft, I leave the pointer alone. ArenaAlloc will then open a new block, which I rely on starting aligned. I still need to check how blocks are obtained to confirm that. Alignment 1 and an already aligned pointer skip nothing. A null arena returns null.

Callers that carve nodes and UTF-16 names still need to switch over. Tests should check aligned results after odd-sized allocations, check alignment across the block-boundary case, and check that the returned memory is still zeroed.